The print preview does not highlight assembler code the way the editor does. When a file is opened without a project, so the project names no processor or number format, the preview ignores the default processor and number format from the assembler settings. The preview should use the same processor and number format as the editor, so that a printout matches the screen.

Today ShowPreview takes the processor straight from the project and passes it to FPrintAsmSyntax, even when it is empty. It turns the project's number format word into a format through a local that starts as VoNF_CMode, and it ignores what NumberFormatFromWord returns. So an empty project falls back to nothing the user chose. A word that names no format, such as "C++", probably ends up as C mode, or whatever the local holds. The editor's rule is the project's own value, otherwise the assembler prefs' DefaultProcessor and DefaultNumberFormat. I do not want to copy that rule into the preview, so I put it in one function next to the other prefs helpers in FormPrefsLogic. It returns the processor and an optional number format, and the editor side can call it too. When no format is resolved, the preview leaves the syntax's number format as it was. The new code dereferences Project() and AssemblerPrefs() without a null check, so I still need to confirm that both are always present while KodrillApp exists.

The test sets default prefs of 8051 and Intel, then runs three cases. The project's 6811 with Motorola gives 6811 and Motorola mode. An empty project gives 8051 and Intel mode. A project with 6811 and "C++" keeps the previous Intel mode. The test still checks that the user's styles reach the preview.